The link tests each carry their own copies of the same small helpers. Several fixtures build a list of shown message ids by hand, and several build fault rules field by field over six or seven lines. The register transfer test still has its own MsgIds helper and a long FaultRule setup for the mid-transfer fault cases. The register transfer test should read like the sibling tests that are being tidied at the same time. That means no private copy of the message-id list, and fault rules written in a single readable expression. Nothing the test checks should change.

In this test file the fixture has a MsgIds helper. It loops over frame.msgs and collects each m.id into a vector. Every transfer check compares that vector with a one-element expectation: kMsgRegReadDone, kMsgRegWriteDone, kMsgRegOtherModel, or 245 after a cancel. The other link tests are moving to frame.Ids() on the shared frame. The program transfer fixture already had a MsgIds that only forwarded to frame.Ids(), so that member exists and does the same collection. Keeping a second hand-written loop here adds nothing and can drift from the shared one.

So I drop the fixture's MsgIds and call frame.Ids() directly at each comparison: the page-by-page read and write loop, the family 0 case and the refused-family case, and both checks around the cancel. The expected vectors stay exactly as they are. The checks that look at frame.msgs.back().id in the fault loop already read the frame directly, so they stay as they are.

The second piece is the fault setup in FaultsAndCancelInTheMiddleLeaveTheDataAsItWas. Today it declares a FaultRule and assigns action, function, addrLo, addrHi, times and param one by one. function is read ? 3 : 16. addrLo is 0x1000 + 160, which the comment calls the tenth block and on. addrHi is 0xFFFF. Then it passes the rule to emu.AddFault. The sibling tests now hand AddFault a designated-initializer aggregate instead. I do the same and keep the "from the tenth block on" note as a comment above the call.

Designated initializers only compile if FaultRule is still an aggregate. The names must also be given in declaration order, and the other call sites show that order: action, function, addrLo, addrHi, skip, times, param, text. My list follows it, action, function, addrLo, addrHi, times, param, leaving skip and text out. Fields left out take their default member initializers. That matches the old code, where a default-constructed rule had the same fields untouched. The ternary in the function field is fine inside a designated initializer. The project must build with C++20 or compiler support for designators, which the other tests already assume.

I could instead have kept a local helper that builds the rule, like the Rule(...) factory in the link-faults test. But that factory takes a fixed shape, and here the function and param vary per case. The inline aggregate keeps every value visible where it is used. Wrapping MsgIds as a one-line forwarder, as the program transfer fixture once did, would just keep an alias for no reason.

No behaviour should change. The existing assertions are the test: the same id vectors, the data left unchanged after a fault or cancel, the request count for the refused family, and the next transfer running at once after a cancel. If the suite passes as before, the refactor is sound. I still need to check that nothing else in this file calls MsgIds before removing it.